When every mirror's latest range fails with a network error, such as an unreachable host, the download fails at once, even though the network may only be down for a moment. The run should instead wait for the network to return, check now and then whether a mirror answers again, and resume when one does. HTTP-level failures should still fail the run as they do now.

Today each pass of `DownloaderCurl::Dispatch` reaps workers, takes `m_lock`, builds a `RangePlanner` from `Situation()` and applies `DispatchPass()`. A range that failed with a network error is treated like any other failure, so with no other live mirror the plan ends in "fail dispatch 16" even for curl 7. I want the planner to tell connection loss apart from real mirror errors. During a network wait, a pass can name one mirror to ask in `m_question`. The catch is that asking means a blocking network call. It must not run under `m_lock`, or workers and Stop would stall behind it. So, under the lock, I apply the pass and swap the question out. I release the lock and probe. Then I retake the lock, recheck `m_downloading` (Stop may have come in meanwhile), and apply `AfterNetworkQuestion(question, answered)`. An empty question just loops again.

The probe reads `m_fileSize` under the lock. It builds a prober from the injectable `m_network.prober`, or falls back to the curl one, and passes it `m_cancel` and the proxy. A mirror counts as answered only if it is not cancelled and it reports exactly the expected length. `ResetState` also needs to clear the wait state and the pending question. Planner tests should pin down four cases. Curl 7 on every mirror gives "wait begins" then "ask A". Curl 22 and 23 still fail with 16 or 19. A network error while another transfer still runs produces no action.